The uninstaller walks the install folder, the per-user folder and the game folders by path name, checking each entry before it acts on it. If a folder is replaced by a link between the check and the removal, the walk can follow it and delete files outside what the uninstaller owns. A game the user keeps is also protected only under its listed name, not under the folder it really resolves to. The per-user folder is not vetted like the install folder. Uninstalling must never remove anything outside its own folders or inside a game that stays, even if the disk changes while it runs.

Today the walks in CUninstallService work on path strings. WalkableFolder turns a folder into its canonical path and refuses roots. CountExcept and RemoveExcept then list entries with QDir::entryInfoList, test each with IsLink (symbolic link or junction) and recurse into real folders by building the child's path again. Every step re-resolves a name, so there is a window between "this is a folder, not a link" and "enter it and delete its contents". A folder swapped for a junction in that window is entered, and the walk empties whatever the junction points at. The class comment promises only that links met inside are removed as links, and that promise holds only if nothing changes on disk during the walk.

The second gap is how kept games are tracked. gameEntries_ holds each game's folder with its parents resolved, but not the folder itself resolved. A game listed through a link keeps only that link name, so a walk that reaches its real folder by another route treats it as ordinary content. Also, the per-user folder is walked without the refusals that guard the install location, and a game folder that lies inside the folder of a game that stays is not refused.

I could tighten the existing QFileInfo checks and re-check right before each removal, but that only shrinks the window. The lasting fix is to stop resolving names during the walk. init resolves the install and per-user folders to their real paths once and stores them in installFolder_ and userFolder_ (empty when missing or refused). The game folders are resolved when the task starts. Each walk then opens its folder along that real path without following a link at any step and goes on by open folder handles, through PULIB::RemoveDirContents, with CountDirFiles and HasFiles for counting and the emptiness check. A folder swapped for a link mid-walk is then removed as a link and never entered. A folder swapped before the walk does not open at all, so nothing is removed. removeDirExcept takes a real path and keeps its signature, but it also refuses a ".." step and any link along the way, and it matches keep entries ignoring letter case. KeepTestOf passes no test for an empty set, so the walk builds no paths.

For the games, I replace gameEntries_ with gamePaths_, which holds every name of every installed game: the listed entry and the folder it resolves to. The install and user data walks skip all of these, because the games are removed on their own. keptPaths_ holds the names of the games that stay. isKeptForAGame checks whether a kept game is or holds a folder and logs that the folder was kept. That is why removeGameFolder stops being static: it has to skip the conf folder and its empty parents when a game stays there. A walk whose folder is or lies in a kept name does not run. A listed name that is a root or a system or user folder must not become a keep entry that blocks everything, so systemFolderRefusal covers those cases and refusalOf reuses it for the per-user folder too.

The comments have to follow: the class contract, the threading note (the real folders are also fixed after init), buildGameSets filling gamePaths_, keptPaths_ and gameFolderSet, and counted_ now covering all the game sets. The kAllEntries, RemoveEntry and HasFiles helpers in the source become unused.

Tests should cover these cases. A link swapped in mid-walk must be removed as a link, with everything outside it left whole. A folder reached through a link, or through a ".." step, must make removeDirExcept return false and remove nothing. A kept game reached by its listed name and by its resolved folder must survive both the install and the user data walks. The per-user folder must be refused when it holds the install folder. A game folder inside a game that stays must be refused. Hidden files must still count for the install folder's final removal.